Several places open a link, mail address, help file or program through the Windows shell, and each does it a little differently. The verbs differ ("Open" in some, "open" in others), as do the show flags and the wide-string conversions. The About dialog's mail and web links should open the same way as everywhere else, so that how the shell is asked to open something is decided in one place.

Today the About dialog's click handler works out a target from the control id: a mailto address for IDC_ABOUT_MAIL, the home page, or the maker's site. When the target is not empty it calls ShellExecuteW itself, with the verb "Open", the text widened through platform::win32::Wide, and SW_SHOW. A comment explains that the result is ignored, because a missing mail program or browser is not our failure. The main window has its own OpenShell that does the same with "open". The index.dat dialog and the registry entry dialog each have their own call as well.

Rather than keep a private wrapper per window, I am moving all of them to a shared OpenWithShell in gui/base/window_tools.h. It takes the owner window and a narrow string, with an optional show flag, which Regedit needs as SW_SHOWNORMAL. Here I include that header and keep the empty-target guard, so an unknown id still does nothing. The ignored-result comment goes away; the shared helper should probably carry that note instead, and I still need to check that it does. I also need to check that its default show flag matches the SW_SHOW this dialog used. It is worth a test that the helper's verb and widening match what each caller used before.